The web page serializer writes every account, position, order and trade field by hand, key by key. Other writers of the same records are moving to one shared description of each record's fields, so the page is now the odd one out. Its lists can silently drift, dropping a field or spelling a key differently from the rest. I want the page's account, position, order and trade output to follow the records' shared field descriptions, so a field is declared once. The page must keep the same keys, values and number kinds it emits today, including its own "UNKNOWN" code texts.

Today each DefineStruct overload for the futures records is a hand-written run of Text, Number, Int and Int64 calls. WebAccount dereferences its account and writes currency plus sixteen fund figures. Position picks the kLong1 and kShort1 sides, sums float, position and close profit over all sides, and calls volume_long() and volume_short(). Order writes nine plain fields and then three enums through the page's own name tables. Trade writes seven fields, with "trade_id" and "exchange_trade_id" both taken from exchange_trade_id, before commission, the trade time and the codes. Nothing ties these keys to the other places that write the same records, and that is where drift comes from.

The fix is to drive the page from per-record field tables, the ones reached through objects/future/account_getters.h, order_getters.h, position_getters.h and trade_getters.h. Each table entry carries a name and a field with a Read(record), and a flag saying which outputs show it. I add one private template, PageFields, that walks a table with ForEachShownField filtered to Shown::kPage and hands each name and value to Put. Put has to choose the right JSON kind from the value's type, so that volumes stay integers, times stay 64-bit and prices stay doubles. Otherwise the page's numbers change form even if their values do not. The new includes bring the tables into this file.

I keep some parts of the hand-written code on purpose. The order's direction, offset and status still go through DirectionTable, OffsetTable and StatusTable, because the page has its own texts and an unset code reads "UNKNOWN". A generic code-to-text getter would probably give a different result there. The trade's commission and trade_date_time also stay explicit. The Trade table does not show the commission on the page, and I would rather not change what the table means for its other users just for this page. The account keeps its null check and the nested "_lumora_stat" report.

The position is the hardest case. Its page fields are not plain members: the per-side values are indexed by side, the three profits are sums over all sides, and pos_long and pos_short are computed. So the position table needs computed getters for these, marked as shown on the page. I also need to confirm that it sums over every side, not only the two first-level sides. The trade has a similar case. The table needs a page-shown "trade_id" entry that reads exchange_trade_id, alongside "exchange_trade_id" itself. Before relying on the account table I will check that it marks currency and every fund figure for the page. The history snapshot also writes market_value, and I need to confirm whether the page should show it. If it should not, it must not be marked for the page.

The order of JSON members may shift to follow the table order. Clients read by key, so this is probably harmless, but it is worth confirming. The set of keys per record must not change. After this, every field that reaches the page is whatever the tables mark for it, so the getter headers are now the place to review.

A test should build an account, a position with several sides, an order with unset and set codes, and a trade. It should serialize each one and compare the key set, values and JSON kinds against the current output. It must check that trade_id equals exchange_trade_id, that the summed profits cover all sides, that unset codes still read "UNKNOWN", and that a WebAccount without an account writes nothing.